When a table file in the program folder or data folder is a symbolic link to nothing, a link loop, or the same name in different letter case, the program does not recognise it as there. It never moves it aside, and the event log or archive can stop being written without any message. A damaged Variable table is kept as it is, so every report loses its variable names. Every table file that cannot be used should be set aside and reported to the user in Polish, saying why it failed and where it went.

Today `tableEntry` returns the exact-name path when `entryExists` sees anything there. Otherwise it only finds a regular file of that name in any case. An entry of another kind under a different case, such as a dangling link or a loop, falls through to nothing, so the caller treats the table as missing and tries to create one on top of a name it cannot use. `moveTableAside` is worse. It asks `fs::exists`, which follows links, so a link to nothing or a loop reads as "already gone". The function hands the same path back as if moved, and nothing is set aside. The same call guards the collision loop for the target name and the companion `-wal`/`-shm`/`-journal` moves. A dangling link under the target name is not seen there, so the rename could land on it.

The fix for detection is to use `entryExists` everywhere in `moveTableAside`, so the entry itself is what counts. A link is then renamed itself, not what it points to, which `fs::rename` does anyway. In `tableEntry` I keep the exact name first and the regular-file search as it stands. If both fail, I walk the folder and return any entry whose name matches case-insensitively. The comparison goes through `platform::utf8ToCp1250` and `platform::ansiSameText`, so case folding follows the ANSI rules the rest of the program uses rather than ASCII only. Directory iteration errors just end the walk and give nothing.

Finding the entry is only half of it. The user has to learn why it was unusable, and SQLite's error for a link loop says little. So `tableFileTrouble` wraps `platform::fileProblem(file, true)` and `fileProblemText`: a Polish reason when the entry cannot be opened as a writable file, empty otherwise. The event log and the archive writer both used the writer's set-aside record, and the part that reports them built the message text itself. I am replacing that with one `TTableSetAside` record. It holds the original path, where it went, the reason, the rows carried over (-1 when none were tried), whether the table was rebuilt from the configuration, and whether a sound table was only rebuilt in place (`kept`). `setTableAside` fills the reason before moving, because afterwards the path is gone.

`setAsideText` builds the box and status-bar message, and `setAsideEventText` builds the short event-log row. A file that could not be moved gets "nie może być przeniesiona" or "; nie można go przenieść", depending on whether a reason exists, followed by the caller's `whenStuck` text. A moved one names its new file and adds the carried rows and rebuild notes only when they apply. The old comment claimed names were plain ASCII. That no longer holds for a user's odd-case entry, and the texts are UTF-8 throughout, so I avoid relying on it.

Elsewhere, `OpenEvents` has to use `tableEntry` and check `tableFileTrouble` first, replacing the log when there is a reason. `PrepareDataFolder` now checks an existing Variable table and sets a damaged one aside. It is rebuilt after the configuration loads, and the reporting side gathers events, data and writer set-asides into one message path. The writer's own set-aside type probably needs to become `TTableSetAside` too, which I still have to check.

Tests should cover several cases. A dangling link and a link loop under the exact name and under another case must both be found and moved, with the link itself renamed and its target untouched. A dangling link that already holds the generated target name must push the name on to "-2". Companions must follow. Each `setAsideText` branch needs a check: kept, reason present or empty, moved or stuck with and without `whenStuck`, and `rowsCarried` of -1 leaving the row count out.